On Windows, a failed system call tells the pipeline whether the disk was full or a file was missing, but not whether a move that never replaces found its name already taken. The pipeline needs that case to tell a name clash from a real failure. It also needs the same failure meanings from the Windows and POSIX layers.

Win32Error builds a merge::Status from a DWORD today. It sets two flags by hand: outOfSpace for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and absent for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The Status struct is moving from those two bools to a single Problem field with Other, Absent, OutOfSpace, NotADiskFile, Exists and Unsupported, plus an Is() check. So the brace initializer here no longer matches, and I am rewriting it to pick one Problem. The code sets are disjoint, so a run of plain ifs is enough and the order does not matter.

Exists is the case the pipeline now depends on: a move to a free name that finds a file there must not read as a general failure. I map both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, because CreateFile and MoveFileEx report the clash with different codes. I leave NotADiskFile and Unsupported out of this mapping. Those belong to the callers that detect them. The text still comes from SystemErrorText. A test should check that each of these codes maps to the expected Problem and that an unrelated code stays Other.